The file-writing code for JPEG output repeats itself. Writing a single JPEG byte array to a file and writing a picture compressed in bands as a list of pieces each carry their own copy of the same sequence: open the atomic file, write, report the errno text, commit. The band compressor that writes to a device has a third copy of the piece loop. I want one path for writing pieces so the error handling cannot drift between these cases. Output and error messages must stay the same.

Today WriteBytes opens a tatomicfile, writes the whole QByteArray, and compares the count written with the size. WriteCompressedPicture builds a vector of tjpegpiece and then repeats the open, write, commit sequence inline, looping over the pieces. CompressBands has its own loop that writes pieces to a QIODevice. The three agree today, but every future fix would have to be made in each place. I plan to add WriteJpegPieces(QIODevice&, pieces) next to JpegBandPieces. It returns false on the first short write and leaves the error text to the caller, because one caller reports through SetError and the other through the QString pointer. In this file, a new WritePieces helper does the open, write, and commit. WriteBytes becomes a single piece wrapping constData() and size(). WriteCompressedPicture just returns WritePieces. I keep the helper in this file rather than moving the atomic-file logic into the JPEG module, so that module only ever sees a plain device.

Errors must read as before. A failed open or commit still reports file.ErrorString(). A short write still reports ErrnoText(errno), and errno has to be read straight after the failing write, before anything else can change it. The header will need QIODevice included. Since nothing observable changes, the existing tests should still pass. They are worth rerunning on a tall picture made in bands with EXIF and on an MPO pair, so that the file contents stay byte for byte what they were.